A photography run can be started while the camera window is still in a camera call, for example while a picture is being fetched. The run then begins inside that call and collides with it. The start should wait until the camera's current work, and the messages held back during it, have finished. The run should also show the exposure table row it is serving in the exposure window's grid.

The header today tracks camera work with busyDepth_ and CameraBusy(). While the camera is busy, camera messages are queued in deferred_, and the queue is drained from deferredTimer_ after EndActivity brings the depth back to zero. Nothing lets a caller hold its own work until that point. So when the photography page starts a run, the run begins inside a camera call that may be waiting on a busy body. I'm adding AfterCameraWork, which takes a std::function. It runs the work immediately when the camera is idle and deferred_ is empty. Otherwise it sets the waiting status text and appends the work to a new afterWork_ deque. EndActivity has to schedule deferred work when afterWork_ is non-empty, and RunDeferredWork drains afterWork_ only after the held messages are handled. It stops early if a queued job makes the camera busy again. I'm reusing the existing deferral path instead of starting a second timer, so the messages and the queued work keep their order.

The host also gets a markRunRow callback, counted from 1 with 0 for none, which the page passes through to the exposure window. Tests should check three things: the start runs at once when the camera is idle, it is queued while CameraBusy() is true, and it runs only after the deferred messages.